The route report gets three things wrong. The track plan labels kilometre ticks with route metres from the start, not with the line's real chainage, so the figures don't match the kilometric references set in the scenario, including falling ones. In the speed profile, a slowdown is drawn as a full-height red block from the axis up to its speed. That hides the limit line, and a slowdown faster than the line limit stretches the speed axis. In the timetable, the time column doesn't say whether a time is a departure or an arrival. These views should read the way a line does.

Today `chilometri_pianta` takes only `s.lunghezza`. It steps a round `passo_km` (at least 1000 m, about a thirtieth of the length) from zero and labels each tick with `k / 1000`, which is plain route metres. The scenario carries `s.progressive`, kilometric references that each have `inizio`, `scostamento` and `verso`, and the plan ignores them. I'll give the function the whole scenario and build stretches from those references. Each stretch has a route span, the chainage at its start and a direction. A reference counts as in use when any of its fields is non-zero. Ahead of the first reference, or when there are none, the chainage simply equals route metres. For a falling reference the stored offset holds 100 m more, so I subtract 100 and set the direction to -1.

Within each stretch I place ticks at whole multiples of `passo_km` between the low and high chainage. Each one maps back to a route metre through `da + (k - km_da) * verso`. Two edge cases matter here. First, a tick landing exactly on the next stretch's start belongs to that stretch, so I skip it unless the stretch runs to the end of the route. Second, ticks at or before metre 0 are dropped, because the first station already marks the start. This also removes the old special case that left the zero tick unlabelled. I keep the cap at 64 ticks, now as a running count. Positions go through `llround` before `punto_a`. A failed lookup now skips the tick and carries on, where before it stopped the loop, because with falling stretches the ticks aren't monotonic. The title gives both the line km and the route distance, so route metres can still be read off the plan.

For slowdowns, the red rectangle currently runs from the slowdown's speed down to the axis, and its height covers the limit step. I want it to read as a dip in the blue limit line instead. That needs the limit at the slowdown's start, so I'll add a small lookup over `limiti` that returns 0 where no limit is set. The fill goes from the limit level down to the slowdown speed, with a visible "fondo" outline of down, across and back up. When the slowdown is faster than the limit, the y clamps to the limit, and the band keeps a 2 px minimum so the stretch is still marked. For the same reason slowdowns stop contributing to `v_max`, so they never stretch the axis. The speed label moves below the dip bottom, clamped above `basso`. The warning line still points to the dip bottom y. The CSS and the explanatory note change to match: no stroke on the rect, and a 2 px red stroke on `.fondo`.

For the timetable, an `ultima` flag passes through `celle_stazione` into `cella_orario`. An ora cell gets prefixed "departure " or, at the last station, "arrival ". The header changes from "time" to "scheduled". The loop in `tabelle` becomes indexed so it knows which row is last. Other callers of `celle_stazione` or `cella_orario`, if there are any, still need a look.

A simpler alternative for the km ticks would be adding a single global offset to `k`. That fails as soon as a scenario has several references or a falling one, so building stretches is worth the extra code.

Tests should cover these cases. With no references, ticks fall at multiples of the step as before, without the zero tick. With a rising reference at an offset, the labels are shifted. With a falling reference, the labels decrease and reflect the 100 m correction. A boundary tick appears only once. A slowdown above the limit leaves `v_max` unchanged and draws at the limit. The last timetable row says "arrival".